If CloseScrivo runs while a capture window that StartScrivo launched is still open, the library frees its state while the launch thread is still going. When the engine ends, that thread then writes the result mode into freed memory, sends the capture-done notice and reshows the host window using a dead pointer. The result can be a crash or a lost completion message. Closing the library must not tear the state down until any launched window has finished. The host must still get exactly one capture-done notice carrying the launched mode.

StartWindowLaunch spawns a detached thread that runs RunEngine and then uses g_state in three places: it locks g_state->mu to record the mode, calls Finish, and reads g_state->host to reshow the window. The only guard is a bare `if (g_state)` around the mode write, and that check is racy. CloseScrivo joins the worker, nulls g_state and deletes it, so the thread can pass the check and then touch freed memory. The later lines have no check at all. Nothing records that a launch is outstanding, so CloseScrivo has no way to know it should wait.

I will keep an atomic count of launches in flight. StartWindowLaunch increments it before spawning the thread, and the thread decrements it after its last use of the state. CloseScrivo waits for the count to reach zero after JoinWorker and before freeing the state. Once that holds, the thread can rely on g_state and the racy check can go. Joining the thread would be the obvious alternative, but it is detached and there may be more than one. A plain sleep loop is also not enough by itself. The close may run on the thread that owns the default GLib main context, and the engine or Finish probably needs that loop to make progress, so blocking it could deadlock. If g_main_context_acquire succeeds, I iterate the context instead. The launch thread then calls g_main_context_wakeup after decrementing so the blocking iteration returns. If someone else owns the loop, a short sleep is fine.

The test should start a window mode, wait until the engine is running, and end it from another thread while CloseScrivo blocks. It should then check that exactly one capture-done message arrived and that its wparam is the mode.